After a recognised drawing or a database import is adopted, the main window turns the event loop itself, in its own ad-hoc way, so that the scene grows around the new items before the view is fitted. The rest of the application now shares one way of turning it. The main window should do the same, and the fit must not be undone.

Today adoptImportedDiagram and finishDatabaseImport each call QCoreApplication::processEvents with ExcludeUserInputEvents right before fitting. In adoptImportedDiagram it comes before setSceneRect and fitInView, and in finishDatabaseImport before fitInView. Each call carries the same comment: the scene enlarges its rectangle once it hears of the loaded items, and that has to happen first or it would undo the fit. Elsewhere the scattered calls are being replaced by a shared eventpump::step: the layout's letIndicatorTurn, the SVG reader's letEventsRun and the loader's timed IndicatorPump. That leaves these two raw calls in the main window as the odd ones out, with the same comment written twice.

I'll move both into a private helper, letSceneReportLoad, and keep the explanation there once. Then the QCoreApplication include can go. I won't just call eventpump::step here. It is probably rate-limited and may return without running the loop, which would leave the scene's change notification pending until after the fit. The helper has to turn the loop every time, and still keep user input queued. The order matters: it must run before the extent is read and the view is fitted. A test should load a diagram through both paths and check that afterwards the sceneRect set in adoptImportedDiagram still equals the padded itemsExtent, and that the view still shows the whole extent.